Each period's data-file line is stamped with the time it is written, not the time its values were computed, and the window has no stamp of its own for the same values. So a line and the chart points for one period can carry different times. Each period should have one time stamp, taken with its values and shared by the data file and the display.

Right now measureThreadBody calls calcMeasuredValues under the module lock. It then reads the digital inputs and posts the Enter notification. Only after that does it call now() to stamp the recorder line. That stamp comes after the TTL read and the notification, so it drifts from the moment the values were taken. The window reading the values after Enter has no matching stamp to show. The fix is to take the stamp once, inside the locked block, as MeasuredTime alongside calcMeasuredValues. The recorder line then uses that stamp, and latestMeasurement copies it under the lock for the charts. resetMeasurement should clear it too.

The recorder can read MeasuredTime without the lock because only this thread writes it, the same as with the values. While I'm here, I'm swapping the manual lockModule/unlockModule pairs for a scoped ModuleLockGuard. That lets readDigitalInputs return early on a TTL_IN failure without leaking the lock. The scoped block in the loop keeps the lock from covering the TTL read and the file write. A test should check that the line's time equals the time the window receives for the same period.